The scale emulator used in tests writes each reply at once, and ENQ polls take no time either, so the tests run as if the line were infinitely fast. A real scale at, say, 9600 baud takes time to receive the ENQ and to send each byte. Tests of the library's read timing, frame-size handling and stable-weight waits need an optional way to make the emulated line behave like a serial link at a chosen baud rate. Instant delivery stays the default.

Today `play` walks the reply's chunks, sleeps any scripted pause, and then writes each chunk's bytes to the pty master in as few `write` calls as possible. `run` calls the observer and plays the reply the moment a poll arrives. Nothing models time on the wire. A read that ends on a frame size, or a wait that counts polls against a deadline, never sees bytes trickle in the way they would from hardware. I'll add a `pace(baud)` setter that stores a per-byte time in microseconds in an atomic `byte_time_us_`. That time is 10'000'000 / baud, because a byte is 10 bits with start and stop. A baud of 0 clears it, so the default stays instant.

When pacing is on, `play` sleeps one byte time before each write and writes a single byte. When it is off, `play` writes the rest of the chunk, as it does today. The existing EINTR/EAGAIN handling stays the same. I read the atomic once per chunk so that a concurrent `pace` call can't switch modes in the middle of a chunk. Before playing the reply, `run` also sleeps one byte time, which stands for the ENQ's own travel. Scripted pauses still apply on top of the pacing. The header needs the declaration and the member. A test should check that a paced 9600 reply arrives spread out over time rather than in one burst.